Two test files simulate a full disk the same way: they lower the process file size limit, ignore SIGXFSZ, run one write, then put both back by hand. The sequence is copied in both places. If a check fails partway, the test returns early and the limit or signal setting is left changed for every later test in the run. I want this made into one shared test helper that always undoes itself, with both failure tests still expecting EFBIG and "File too large".

Right now both the MovieFile failure test and the ReplacingFileFailure test repeat the same block. Each sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers rlim_cur to 1000, makes the call (movie.finish() or m_file.write() with 4000 bytes), and then restores the limit and the handler. The handler is switched before the getrlimit and setrlimit ASSERT_EQs run. If either of those fails, the test returns with SIGXFSZ still ignored and nothing restored. The restore calls also run only if the write call returns normally. A leak like this would quietly change how later tests in the same binary behave.

I'll move this into a small RAII type in the common test utilities, next to permission_bits and temp_dir. The destructor restores whatever was changed, so an early return from ASSERT_TRUE(limit.set()) still cleans up. That is the reason set() is separate from construction and returns a bool the test can assert on. In each test I'll hold the limit in an inner scope, so it is lifted before the EXPECTs and any later file checks. The Status is declared outside that scope. With the helper in place, both files can drop the sys/resource.h and csignal includes. The helper must ignore SIGXFSZ before the limit takes effect, or the process is killed instead of getting EFBIG. The tests should still check for EFBIG and the "File too large" message, plus the existing checks that the earlier file survives.